In the Options dialog, the "Tags" group box looks cramped. Its two checkboxes, "Write ReplayGain" and "Add the album cover", sit too close to the bottom edge and can clip on some styles. The group needs a bit more vertical room so the checkboxes show cleanly.

The "Tags" group box (GroupBox3) is placed at 9, 377 with a size of 329 by 43. Its two checkboxes, CheckBoxReplayGain and CheckBoxCover, sit at y 19 with a height of 17, which puts their bottom at 36. That leaves only 7 pixels before the frame's lower border. The title already takes part of the top inset, so on styles with a thicker frame or a larger checkbox indicator, the controls probably crowd or clip against the bottom.

I'll make the box 47 tall and move both checkboxes down to y 20. They still sit on one row at their current x positions and widths. This keeps the fixed pixel layout the rest of the constructor uses, instead of bringing in a layout manager for one group. The box now ends 4 pixels lower, so I still need to check whether any widget or dialog edge below y 377 + 47 overlaps and needs to move or grow. The checks are visual: the checkboxes show fully, and nothing overlaps the box's new bottom edge.